Transposing a block of cells rewrites ordinary formulas, both the ones inside the block and those elsewhere in the workbook that point into it. A cell's display condition and colour condition are left as they were. A condition on a moved cell then refers to the wrong cells, and a condition outside the block that watched a cell in it stops following that cell to its new place. Transpose should treat these conditions the way it treats formulas, and undo should restore them.

In `CellControl::transpose`, each cell of the old block is copied with `cellOf` and its non-empty `formula` goes through `FormulaEngine::transposeFormula`. The borders are swapped and the cell is put at its transposed key. After that, every cell in every sheet that has a non-empty `formula` and is not in the target area on the block's sheet gets `followTranspose`. Nothing reads `cell.rules`. `showFormula` and `colorFormula` are still formula text holding references, but they never reach either rewrite.

The fix that fits the code is to run the same rewrite over all three strings. Inside the block that means `transposeFormula`, and outside it means `followTranspose`. I can walk a small list of pointers to `formula`, `rules.showFormula` and `rules.colorFormula` and skip the empty ones. That keeps each rewrite written once instead of copied three times. The skip test for outside cells has to widen as well. At present it drops any cell whose `formula` is empty, and that would lose a cell that has only a condition. So a cell is skipped only when both its formula and `rules` are empty. I'm assuming `rules.isEmpty()` covers the condition strings, and I should check that. The old code compared the result before assigning it. Assigning directly should be fine, because the cells already hold their new values and undo presumably works on the snapshot.

The test should put a show condition `B1*2` on A2 inside a 2×2 block transposed to D1. It lands on E1 as `D2*2` and shows 4. A colour condition `B1>1` on G1 outside the block should become `D2>1`. After Undo, both conditions should read as they did before.